The time-axis title often names the wrong unit. This happens after the unit changes in the axis dialog, after the SI-units box is toggled, or after another file is opened with a fixed axis range. The title should always name the unit the numbers are drawn in. A title the user typed themselves must stay untouched.

Today this file has TimeUnitText and TimeAxisTitle, which build "Time (" + unit + ")" from a position in the time-unit table. Callers either overwrite the label outright or splice in d.TimeScale. When the user changes the unit in the axis dialog, the label is left stale, and a custom title would be lost whenever it is rebuilt. I want two small helpers. DisplayUnitText takes any row of the table: it returns the SI symbol when siUnits is set and pos <= 5, and the unit name otherwise. RetitledTimeAxis rewrites a title only when it is empty, exactly "Date", or starts with "Time". Any other title is returned unchanged. That check is the edge case: "Elapsed (min)" or a Japanese title must survive.

The axis dialog's OK handler, its SI toggle and TitleTimeAxis will call these helpers, and SetSDFdataToGraph needs a path for non-automatic axes. The tests should pin rows 6 and 8 with SI on (wk, yr), "Date" going to days, empty and bare "Time", and user titles staying.